A waypoint or map file that was cut short, for example by an interrupted copy, can end with a record that has no line end. Today nothing tells the reader that the file stopped mid-line, so a truncated last record looks like a complete one. Text files need a way to report that their last line runs into the end of the file, for every supported encoding, including UTF-16 with and without a byte order mark.

TextFile can already tell when a UTF-16 file ends inside a character, using GetLength and dataStart_ to check for an odd count of data bytes. It cannot say whether the last line was finished. I am adding an EndsInsideLine query that reads only the final code unit through ReadAt, instead of scanning the whole file. In UTF-16 I drop a trailing odd byte first and then compare the last full unit with a line feed in the file's byte order. A file with no data past the byte order mark, or one too short to hold a unit, counts as not ending inside a line. A failed read also counts that way. I check only for '\n', so a file ending in a bare CR still counts as inside a line.

The test should go through every encoding variant and pin down four cases: the data as written ends inside a line; data followed by a full line feed does not. Half a line feed is inside a line only for UTF-16, since a single byte is a complete line feed in the narrow encodings. A file holding only its data-start prefix is not inside a line. The waypoint and map readers will then use this to report a cut record.